The bitmap editor has three rough edges. A single click with the selection tool, without dragging, still acts like a selection: it cuts a region and may ask a question. It should select nothing and leave the whole bitmap as the work area. Pasting a picture puts its colours and alpha straight into the bitmap. It should reduce them to lit and unlit LEDs the same way reloading and importing already do. Undoing a drawn symbol character does not return the bitmap to how it was before. One undo should remove the character.

Today a selection drag begins in MouseDown, which sets m_selectionDrawing, and ends in MouseUp, which sets m_selectionPlaced and goes on to the cut and question handling. MouseUp has no way to tell a real drag from a plain click. refreshSelection is where the rectangle actually gets read back from the region and copied into m_vg, so I add a flag, m_selectionSized. MouseDown clears it, and refreshSelection sets it. When MouseUp sees a selection that was started but never sized, it clears the drawing state and the m_vg and m_vgOriginal rasters. It sets the region back to m_fullRect, clears the marks, turns the preview off, ends the step as "Auswahl" and restores the arrow cursor. The whole bitmap then stays the work raster. I still need to confirm that the matching step really starts in MouseDown, so the endStep pairs with it.

Paste hands the raw picture to pasteInto. Reload runs it through ReduceNearest, which is a local luminance threshold that treats transparent pixels as black through premultiplication. Import, as far as I can tell, uses the reduction in the dither module. Keeping a third, private copy of the rule invites drift between the paths. So I have both Paste and Reload call Dither::Reduce with Mode::Nearest, and I delete ReduceNearest along with the blank helper that only it used. I still need to check that Dither::Reduce treats transparency the same way. Pasted pictures now become pure on and off values, so the background raster no longer carries alpha.

The symbol character bug is an ordering problem. DrawSymbolChar draws the character directly onto the matrix, reads it back with GetBitmap, and only then calls PutWork, which opens its step. Whatever state the step captures is taken after the character is already on the matrix, so undo cannot reach the bitmap as it was. The fix is to open the step first and do the font setup, the DrawChar and the read-back inside it. To do that without nesting steps, I move the body of PutWork into a private putWork. The public PutWork keeps its null checks and wraps putWork in its own step, still passing true as before. DrawSymbolChar calls putWork directly from inside its own step and skips it when the read-back image is null. I am not passing the per-step flag that PutWork has, and I call putWork rather than reusing PutWork itself, because PutWork would open a second step.

There are some edge cases. A click that does not move should still count as a click even if the region code fires a refresh. That depends on whether refreshSelection runs on a mouse-down with no motion, which I want to check. A paste of a fully transparent picture now comes out all dark, not with alpha preserved. If DrawChar produces nothing, the step still opens and closes with no change in it.

Some tests have to change. The invert test pasted a picture with alpha, and that no longer survives a paste, so that line goes. The stretch test has to use an opaque RGB32 picture, because a transparent pixel now counts as dark. The reduceNearest tests become tests that paste reduces exactly like the import does.

The tests should also pin down the other two fixes. A click with no drag should leave no selection and no cut, with the work raster covering the full rectangle. A single undo after drawing a symbol character should bring back the bitmap exactly as it was before.